The VCF record type is spelled `VcfRecord`, while its neighbours use `VCFHeader` and `VCFCache`. The mixed casing makes the API look inconsistent and trips people who type the name the obvious way. The record type should be spelled `VCFRecord` everywhere it is declared or used.

This header forward-declares `class VcfRecord` and uses that name in two places: the pure virtual `Evaluator::evaluate` overload and the inline `VariantExpression::evaluate` that forwards to it. The same header already names `VCFHeader` and `VCFCache::Event`, so the record type is the odd one out. I'll rename it to `VCFRecord` in the forward declaration and in both signatures, and leave the bodies alone.

The rename has to reach every user in the same change or the build breaks. That includes `StackEvaluator`'s override and its definition, every `Annotator::annotate` implementation (GC content, inbreeding, rank sum, strand bias and the rest), `BuggyPhaser`, the DNA model training helpers, and the tests. The class definition itself still needs a look. I'm not adding a `VcfRecord` alias, because that would keep both spellings alive. No behaviour changes, so the existing tests that build a record and call `evaluate` are the check: they should compile and pass unchanged.